Loading a capture that was cut short fails outright today. Such captures come from a crash, a full disk or a pulled cable, with no end row or a half-written last row. Replay should play every whole row up to the cut and tell the user that the capture was cut short.

Right now Replay::Load calls ReadCaptureFile(path). Any parse failure, a truncated last row or a missing "E" end row included, comes back with no capture. Load then fills *error and returns nullptr. Yet every whole row before the cut is exactly what the writer wrote, so refusing the whole file throws away a replay that would be sound. The parser gains a way to accept a cut-short file. It returns the rows read so far plus a warning carrying the path and line. I opt into that from Load only with CutShort::kAccept. The default stays kRefuse, so the fuzz targets and other callers keep their strict behaviour. A file that is malformed before the cut is still refused, and so is one cut off on its first line.

The warning has to reach the user. I add it as a note on the new Replay, prefixed with texts::kPrefix. The header comment for Load should say the first note reports the cut. I still need to check that AddNote exists and that kPrefix is defined in this file's texts namespace.

Tests should pin down four things. A file missing its end row loads, with the expected rows and a first note naming the file and line. A file whose last row lacks its line end drops only that partial row. A garbage file still returns nullptr with the error. A whole capture adds no note.